The HFS+ parsing code carries catalogue and volume-header data that nothing needs. It parses the header version, attribute-modification dates, BSD file mode, the special field, Finder type and creator, and the resource fork of file records. It also keeps symlink and hard-link classifiers and an accessor for the extents-overflow tree. None of this feeds recovery, which works from names, IDs, dates and the data fork. Please trim the parsed model down to what recovery actually uses, so it is smaller and easier to check, while the catalogue test still covers the fixture's symbolic link.

Right now parseVolumeHeader stores the version alongside hfsx. parseCatalogRecord fills attributeModDate, fileMode, special, fileType and creator. For file records it also parses both the data fork at DataForkOffset and the resource fork at ResourceForkOffset, and it zeroes both forks for folders. isSymbolicLink and isHardLink compare type and creator against four-character codes built by a local fourCC helper, and the volume class exposes extentsOverflow(). As far as I can tell, none of these are consumed by recovery, whose path runs through names, CNIDs, dates and the data fork. They widen the structs and the parsing surface for no gain. Callers outside the test still need a grep to confirm.

I'll remove the fields from VolumeHeader and CatalogRecord, drop ResourceForkOffset, and delete the two link predicates, their declarations and fourCC, which has no other user. The overflow accessor also goes, since completeFork already reaches the overflow tree internally. In parseCatalogRecord the data fork becomes a single conditional: parseForkData for FileRecord, and a default ForkData otherwise. The dates I keep are createDate, contentModDate and accessDate, read at their existing offsets. I'm deleting rather than just leaving the fields unread so that the header shows exactly what is trusted. Keeping them "for later" is tempting, but the offsets stay documented elsewhere and are easy to restore.

The bounds checks against FolderRecordSize and FileRecordSize are unchanged, so short records are still refused as before. The test currently calls isSymbolicLink. It should instead pin something recovery really uses: the a_link record's data fork logical size of 24, which is the length of the target path. That proves the data fork is still parsed for file records.